The camera simulator can only fail every request with a chosen HTTP status, so it cannot reproduce a camera that authenticates and answers parameter queries normally but refuses the video stream. We need a way to make only /api/video answer with a chosen status and an empty body, to test how drivers handle failed stream opens and signal loss.

Today the only status fault is http_status, and it answers every request with the same code. That breaks parameter queries too, so a driver test can't get a channel to a point where only the stream open fails. HandleVideo parses encode, size and fps and starts streaming with nothing in the way. I'll add a video_status field to FaultSettings with 0 meaning off, and at the very top of HandleVideo read Faults().video_status. When it is positive, I set res.status and rec.status, log the record and return with an empty body. I'm putting it in HandleVideo and not next to the global status check so that it applies after authentication. Bad credentials should still get a 401, which makes the fault read as "authenticated but no stream."

A setter, SetVideoStatusFault, goes in through the CAMSIM_FAULT_SETTER macro and gets a header declaration. The tests should check four things: both the mjpeg and mpeg4 video requests return the fault status with an empty body, /api/param still returns 200, an unauthenticated video request still gets 401, and the driver declares signal loss once while the opens keep failing.